The batch merge accepts --ssl-ca, --ssl-cert and --ssl-key, but these options never reach the server connection. An account that only accepts TLS with a client certificate therefore cannot be merged from the command line. The connection should use the given CA, certificate and key. A CA, certificate or key file that cannot be used should be reported as an invalid request before any connecting starts.

Today readOptions copies the three values into plain strings on BatchOptions (sslCa, sslCert, sslKey), with the comment that a non-empty CA turns TLS on. BatchRunner::connectToServer fills the connection settings with host, port, user and password, but nothing carries the TLS values across. The settings already have a security member. I want BatchOptions to hold that same ConnectionSecurity value directly, so the runner can copy it in one assignment. readOptions then fills useTls, caFile, certFile and keyFile. I am basing "TLS on" on whether --ssl-ca is set rather than on whether its value is empty. That way an explicit empty CA is not silently ignored, and isUsable should probably reject it. The cert/key-without-CA check switches to isSet to match.

Checking with isUsable in readOptions turns a missing or unreadable file into a plain Invalid request that names the problem, instead of a connection failure later. I need to confirm its message includes the path, because the new "unreadable CA" row expects to see "/no/such/ca.pem". optionsOfARun should assert that TLS stays off when no CA is given. An integration test, skipped when the server has no TLS, should pin three cases. Without TLS the run fails with "Access denied". With a CA that did not sign the server's certificate it exits with status 3 and nothing is merged. With the right CA plus the client cert and key the merge completes.